Filling a sorted list box with many items is slow. Each item is placed by its own sorted insertion and goes through the system's message dispatch, and clearing a long list costs a message per item. Users want to fill a list with a large batch at once, keep the sorted order and duplicate order, and have it perform well.

Right now AddObject is the only way in. For a sorted list with a window, each call does a search that compares texts with the locale's case-blind comparison about log2(n) times. Then the string and its data go to the window one message at a time through SendMessageA. I want a batch entry point that takes items by value. I'll move the private Item struct out to a public TListBoxItem, so callers and the box share one type, and make Item an alias for it. The fast path only applies to an empty, sorted list that has a handle; in every other case the batch just calls AddObject in a loop, so its behaviour stays as before. On the fast path I compute one LCMapStringA sort key per item with NORM_IGNORECASE, stable-sort the keys, and append with LB_INSERTSTRING at -1. Comparing keys byte by byte should give the same order as the case-blind comparison, and the stable sort keeps equal texts in input order.

Elsewhere, Send should call WndProc directly instead of going through the dispatch, and CN_DELETEITEM should be answered quickly, because items own nothing. A test should fill an empty sorted box and check that the order matches adding the items one by one, including ties and mixed case. It should also check that objects come back, and that a non-empty list, an unsorted list and a list without a handle still take the slow path.